The crash-child test program dereferences null pointers on purpose so the processor faults and the crash logger reports it. Under UBSan, the sanitizer reports the null access first and breaks those crash tests. The deliberate faults should reach the processor under sanitizer builds too.

In this file, Widget<T>::poke writes through g_nowhere so a channel faults at a known source line. The fragile channel faults on the "Crash" report and then faults again inside the handler. With UBSan's null check on, instrumentation before each such store catches the null access. It reports ahead of the SIGSEGV, so the crash logger never sees the fault the test expects. A shared header now defines CORE_LOGGER_FAULTS_ON_PURPOSE as no_sanitize("null"), and I put it on both functions. Another file does the same for fault_when_armed. Scoping it per function keeps null checking everywhere else, which a build-wide -fno-sanitize=null would not.

On poke, the attribute sits after [[gnu::noinline]] and before static. I have to check that the compiler accepts that order inside a class template. The line reported by __LINE__ + 1 must stay on the store, so the function body lines keep their relative order. Wrapping fragile's signature across two lines shifts nothing that depends on lines. A test should confirm that the sleeping-channel case still matches Widget<long>::poke at the reported site under UBSan.